Plug-in texts such as parameter labels, displays and program names come back from VST 2 plug-ins as raw bytes, often in Windows-1252. The host hands them on unchanged, so accented letters and symbols reach UTF-8 consumers as invalid text. The host should return valid UTF-8 instead.

Today PluginInstance::text dispatches into a 512-byte buffer, terminates it at the last byte and returns the bytes as they are. programName returns the buffer straight away when effGetProgramNameIndexed reports success, and on that path it never even forces the terminator. Any byte of 0x80 or above in a Windows-1252 name therefore ends up in a std::string that claims to be UTF-8. I will route both returns through the shared helper that keeps text already valid as UTF-8 and otherwise reads it as Windows-1252, so plug-ins that already write UTF-8 are left intact. I will also add the missing terminator on the indexed-name path.

The fallback path in programName, which selects the program, reads its name and selects the old one again, still needs a look. It probably goes through text() and gets converted there. shownValue also needs checking in case it returns raw bytes.

Tests should cover:
- ASCII passes through unchanged.
- A 0xE9 byte becomes é.
- 0x80 becomes the euro sign.
- Unassigned bytes such as 0x81 become U+FFFD.
- Text that is already valid UTF-8 is not converted twice.